The loopback test fixture no longer fits the listener and connection interfaces. Both now take their callbacks as one complete set and return a decision from their error callbacks instead of setting a flag. The listener also takes its address and port when it starts listening, and any greeting comes from its settings rather than a banner field. The fixture should record the same events in the same log lines as before. It should also log slow-reader disconnects, and let a test swap in its own reception handler for one connection without rebuilding the rest of that connection's recording.

Today InstallHandlers writes straight into the listener's public members. It sets Address to 127.0.0.1, Port to "0" and Banner to empty. It then assigns OnClientConnect, OnClientDisconnect, OnBgException, OnSessionClosed and OnConnectionsRefused one by one. Inside the connect callback it assigns each connection's OnDataAvailable and OnBgException the same way. The error callbacks take a bool reference: the listener's sets can_close to false, and the connection's leaves the flag untouched. Listen then calls listener->Listen() with no arguments. None of this compiles against the reworked TcpListener and TerminalConnection. Those take a handler struct through SetHandlers, and their error callbacks return a SocketErrorAction. Address and port now go to Listen directly, and the greeting lives in ListenerSettings.

I could patch each assignment in place, but I would rather build the handler sets in two functions. RecordingListenerHandlers returns the listener's set, and RecordingHandlers(name) returns one connection's set. InstallHandlers then shrinks to a single SetHandlers call. More importantly, a test that needs slightly different behaviour can take one of these sets, change one field and install it. It no longer has to copy the whole fixture body. Since SetHandlers replaces the complete set, a test that edited a single member would otherwise silently lose the other callbacks.

The log texts must stay exactly as they are, because existing tests compare against them. That covers "connect count=", "disconnect code=… count=", "server bg", "session closed" and both forms of the "refused" line. The error decisions carry over as well. The listener's former can_close = false becomes kKeepOpen, so a background error in a test does not close the listening socket. For the connection, the old handler left can_close alone, and I believe it arrived true, so the equivalent is probably kClose. That is what the fixture comment will state: the error is logged and the connection is then closed.

RecordingHandlers gets an optional on_data_available. When a test passes none, the default stores c.Read() in received[name], logs the data line and calls the on_data hook, exactly as now. When a test passes one, that function replaces all of this. Such a test therefore will not see received[] filled or on_data called unless it does that itself, and the comment should say so. The connection set also gains on_slow_reader, which logs "<name> slow". This lets tests observe the slow-reader disconnect that the listener's unsent-total bound can cause, instead of seeing only the bare disconnect.

There is no explicit empty banner any more. The settings' greeting defaults to an empty string, which sends nothing, so the fixture keeps its silent default as long as nothing else sets a greeting. The setup code around the listener probably needs a check on that. Listen passes "127.0.0.1" and "0" and still reads ListeningPort() afterwards. Any test that used to set Banner or Port on the listener must move to the settings or to the Listen arguments. I should also search the test file for direct uses of OnDataAvailable or OnBgException on connections.

Tests should pin down several things. The existing log sequences for connect, data, disconnect, refusal and session closure must stay unchanged. Nothing should be sent on connect unless a greeting is configured, and when one is, it arrives followed by CR LF. A listener background error must leave the socket listening, while a connection background error must close that connection. A slow reader must produce its "slow" line before its disconnect. Finally, a custom on_data_available must take over reception while the connection's other recording stays intact.